When an automatic clean started by the load-drop trigger fails to lift free memory above the low-memory threshold, the free-memory trigger still fires a clean again on the next tick. Only cleans started by the low-memory trigger hold that trigger back today. Cleans from either trigger should stop the free-memory trigger from firing back-to-back, so useless repeated cleans stop.

Right now AutoCleanStep clears LowMemoryArmed only after a clean that the low-memory trigger itself started. It does so when that clean did not finish or left MemStat.dwAvailPhys under the threshold in megabytes. The load-drop branch calls StartAutoClean and ignores the result. If that clean leaves free memory under the threshold, LowMemoryArmed stays true, and a tenth of a second later the low-memory branch starts another clean that will not do any better. The re-arm logic higher up sets LowMemoryArmed back to true, probably once free memory is above the threshold again.

I want both triggers to share the same disarm rule. I'll pull the check into a local lambda and pass each StartAutoClean result to it, rather than copying the condition. A nullopt result, meaning no clean ran, still leaves the flag alone. The comment moves so it covers both triggers. A test should start armed with memory above the threshold and have the load-drop clean leave free memory below it. It should then expect one clean, LowMemoryArmed false, and no further cleans over the next few ticks.